The tool bar's icon columns are written out as bare pixel numbers in many places: the statistics panel, the file list, the viewer, the key editor, the trash panel, the random-number panel and the shared tool bar code. Each copy has to agree with the others by hand. Some already mix conventions, such as an underline that runs one column past the press area. If an icon moves, every copy has to be found and changed. I want the statistics panel, along with the rest, to take its icon positions and bar-band test from one shared description. Hover, press and underline behaviour must stay exactly as it is.

The statistics panel keeps its own StatisticsIconFirstX (200), StatisticsIconLastX (242) and UnderlineY (52). It uses them in three ways. It draws the underline from 200 to LastX + 1. It resets the hover span in restartAfterFileGone to the same 200..243 pair. It drops a press in browseByteCounts when the x falls between 200 and 242, at any height. pollDuringCount also hard-codes the exit icon as x 459..494 with y from 0 up to but not including 66. That is the same band that several other files test with their own private inBarBand. The shared hover table in the tool bar code spells these ranges out yet again.

The fix is to move every icon's columns into one table and have this file read from it. One range per icon is not enough, because the numbers show three different spans. The Statistics icon is pressed at 200..242 but underlined at 200..243, and other icons' hover and underline spans differ too. So each icon needs separate hover, click and underline columns. Here the press test reads the click columns and the underline and hover reset read the underline columns. That keeps the odd extra column without a "+ 1" scattered around. The local UnderlineY goes away in favour of the shared one. The exit test uses the Exit icon's click columns together with the shared inBarBand, so the private copies of that helper elsewhere can be deleted.

The edge case to keep is that the Statistics press is still dropped at any height, not only inside the bar band. The comment should move next to that test so the reason stays visible. Tests should use a point in the middle of an icon's click columns rather than fixed pixels. They should pin down four things: a press on the Statistics icon does not recount, a press on Exit during counting leaves the program, the underline covers the same pixels as before, and the hover span after a file vanishes is unchanged.